The event's item lines and its payments each carry their own copy of the same change-notification code. That code covers adding and removing children, connecting each child's Changed signal and calling the event back, and the two copies must be kept in step by hand. A fix made to one copy can easily miss the other. Both collections should share one implementation and behave exactly as they do today: every change to the list or to a child's money is reported once, and the totals reflect it.

Right now clsEventItems and clsPayments both derive from ftora::ChildRecords and carry the same extra code line for line. Each overrides Add and both Remove overloads so that the base call is followed by notify(). Add also calls hook(), which disconnects any earlier connection from the child's Changed signal to m_owner and then connects a lambda that calls notify(). setNotify stores the owner and the callback, hookAll hooks every child after a load or a return to an earlier state, and notify runs m_onChange if one is set. The only real difference between the two copies is the child type.

Because the child type is the only difference, a class template fits naturally. I'll add NotifyingChildRecords<T> next to ChildRecords. It reaches the signal through &T::Changed, inherits the base constructors, and keeps m_owner and m_onChange private. notify becomes protected in case a subclass needs it. Both collections then derive from it and drop their own members and the <functional> include. clsEventItems::Add(Ptr) still numbers a line whose RecordKey() is zero or less, and then forwards to the template's Add. The six-argument clsPayments::Add forwards the payment it builds. The callers of setNotify and hookAll, probably in clsEvent, should keep compiling unchanged, but I still need to check them.

One thing to watch is that hook returns early when no owner is set, so children added before setNotify is called get connected later by hookAll. The test should go through each kind of change: a line's price and quantity, a line added, a line removed by key and by position, and the same for payments. For each one it should check that SummaryChanged fires exactly once and that the food and payment totals match.